Today a screen reader can speak the same name for two controls that are on show at once when they stand in different groups. For example, "Trip Level" appears in two group boxes on one page. The keyboard test only checks for clashes inside a single group, so this passes. In a list of controls, a blind user cannot tell which one is which. Every control a user reaches on one page (or in the window around the pages) should have a name no other shown control shares, with its group added to its name where it would clash.

At present `SyncSpokenName` builds each control's accessible name from its own caption, its label, a surrounding group box's title, its hint, and so on. It then sets that name directly on the widget. Nothing compares the name against the other controls. The test's `Walk` keyed clashes by `GroupOf` plus name, so "Trip Level" in two group boxes was never reported. I'll have the Peer remember the model's name in `spokenName` and an extra part in `apart`, and append ", " + apart when it is non-empty.

A clash depends on every control in scope, so one peer's sync cannot settle it alone. When a name changes, or a named control is destroyed, I'll post a single deferred pass with `TellApartLater` (guarded by `apartPosted_` and skipped while shutting down). That pass, `TellApart`, groups controls by their page or, failing that, their form, and gives each name that is shared its group. Deferring means all of one turn's names are in before the comparison.

`FlushPending` has to run the pass at once, so that tests see settled names. `BuildPage` should run it too, so a freshly built page gets its names told apart before it shows, rather than one control at a time later.

The test must now key clashes by name alone across everything on show. That will pin down two same-named controls in different groups of one page, and it will catch any name that still collides after its group is added.